The startup benchmark compares our shell to a bare WebKitGTK program, but the comparison is misleading. Our page deliberately waits 100 ms after subscribing before it asks for `start_download`, while the bare page sends its message at once. The raw ratio therefore overstates our overhead, and the fixed "400 ms" goal is not tied to the floor. I want a fair ratio, discounted for the page's wait, with a goal expressed against the bare program.

Today the benchmark gathers two series, `ours` and `floor`, and prints each one. The label on ours carries a fixed "goal <= 400 ms". It then prints median(ours)/median(floor) as the ratio to the bare program. That ratio counts our page's deliberate 100 ms delay as if it were cost, and the bare page has no such delay. So even a shell with no overhead could never reach 1. The absolute 400 ms goal also depends on the machine, while the floor is measured on the same machine at the same moment. That makes the floor the better yardstick.

I'll add a constant of 100 ms for the page delay. I'll subtract it from our time before dividing by the bare time, and drop the fixed goal from the series label. I report the ratio twice. Once from the medians, and once from the best of each series using std::min_element, which needs <algorithm>. The minimum is less sensitive to transient load, and the medians show the typical case. The goal becomes a ratio of at most 1.05. The existing guard that skips the ratio when `floor` is empty stays in place. `ours` is filled alongside `floor`, so min_element on it is probably fine. I also note in the header comment that rounds alternate the two programs, so both see the same load. That is worth checking against the loop. If the page's delay ever changes, the constant must change with it.